Nothing in the workbench keeps track of what the script windows have already run. Users want a "Verlauf" pane, reachable from the view menu, that lists recent statements with whether each one succeeded. That way they can see what ran, including failures, without scrolling through output.

This header declares CMainFrame. Today it owns the console, the schema browser, the property pane and the status bar, and for the panes it offers getters such as GetConsole and GetSchemaBrowser. Nothing records the statements the script windows execute, and nothing shows them. I'm adding two things in the same way as the existing panes. One is a CQueryHistory object, m_history, that holds what ran. The other is a CHistoryBar, m_historyBar, which is the dock pane showing it. Both are forward-declared, and I'm adding a GetHistoryBar accessor next to the other pane getters. I'm keeping the model separate from the bar so the record exists even when the pane is hidden.

The frame source also has to change. It needs to build the pane in BuildPanes, put Cmd::ViewHistory into the Ansicht menu, and feed executed statements into the history. A test should trigger Cmd::ViewHistory and check that the pane becomes visible. It should also check that GetShown lists the newest statement first, with a failing statement marked not ok ahead of the earlier successful one.